During a data import, each built-data line ("作成済み") appears in the host as soon as its record is filed, before the change is on the disk. When a run is cancelled or fails, only the changes that cannot make a stored record older are committed. Changes that replaced lines stored before the run are dropped, yet their lines are already on screen. The user is then told data was built when it was not.

A line should appear only once its change is actually kept. After an interrupted run, the user should see how many changes were kept and how many were not, and be told to run the import again.

Today, in `reading_loop`, the per-record branch calls `filer_.file_import` inside `write_step` and hands every returned line straight to `host_.add_built_line`. The writer is write-behind. The end of a feed file is a `checkpoint`, the end of a complete reading is a `commit`, and `finish_interrupted` only does `commit_safe`. A change that replaces a line stored before the run is "held": it waits for the complete commit and is not kept if the run stops early. So the screen can list built lines whose changes never reach the disk. To tell the two kinds apart I read `filer_.held()`, which I expect to run parallel to the lines from the last `file_import`. That vector presumably comes from the writer's new `held` flag on its store outcome; I still need to check that the filer fills it per line.

I plan to queue the lines in the controller with a held flag each, instead of showing them at once. At each checkpoint, the non-held ones are on the disk and can be shown. But if any held line is waiting, I hold everything back, so the lines stay in order rather than appearing with gaps that fill in later. After a complete commit, every queued line is shown. One option is to show non-held lines right after the checkpoint and skip held ones. I reject it, because the order matters to the reader and the commit will show them anyway. Showing inside `write_step`, as now, is exactly the bug.

In `finish_interrupted`, if `commit_safe` succeeds, I show the non-held queued lines and count the held ones as not kept. Then I add a summary line with the kept count and the not-kept count, and ask for the import to be redone. If `commit_safe` throws, nothing queued is known to be on the disk. Every pending line then counts as not kept and I return without the summary, since the file error is already reported. `start` must clear the queue and both counters, because a controller runs more than once. The header gets `kept_lines()` and `changes_not_kept()` so tests and the host can read the result.

Tests should cover a cancelled run with a held replacement. Its line must not be shown, `changes_not_kept` must count it, and `kept_lines` must equal the lines shown. A complete run must show every line in filing order. A run whose held line comes before non-held ones must delay all of them until commit. A failing `commit_safe` must show none of the pending lines. A second `start` must begin from zero.